The counter's lookup and add routines go through the shared article query on the data module: a lookup leaves the article as that query's current row, and the add and return calls read it from there. A caller never receives the article it looked up. The counter should return the article found so callers can pass it on explicitly. The benchmarks that exercise barcode entry and storing a twenty-line sale need to keep compiling and measuring the same work against the reworked counter.

SaleCounter is being reshaped. Its constructor now also takes the Options, because scale-label prefixes are read from them instead of being passed to each call. BuscarArticulo returns an optional Articulo rather than moving dm.Qart. The typed-code entry point enterCode is renamed IngresarCodigo. The benchmark file here still constructs the counter with only the data module and the sale, and it calls enterCode, so it stops building. The bare-statement benchmarks don't touch the counter and can stay as they are.

Both BM_BarcodeEntry and BM_StoreSale20 need an Options instance that outlives the counter, since the counter keeps a reference. I'll build a const Options from TestDatabase::scratchFolder() plus "/bench.ini", which matches how the counter dialog tests made their own ini under the scratch folder. It goes before the SaleCounter so its lifetime is right. Options.h has to be included. The loops only switch from enterCode to IngresarCodigo with the same code, quantity and row. BM_BarcodeEntry still reads r.added for DoNotOptimize. That field is still on Result, whose new converting constructor keeps the existing brace returns valid. The timed region keeps covering one lookup plus the add. There is no new test to write. The check is that the benchmarks build and that a barcode still adds a line, since the sale grows until the existing row-count reset.